`lumshow extract` silently overwrites any file already in the target folder. A second run, or a folder that already holds other work, loses data without any warning. By default, existing files should be kept. Each one should be reported, and the run should end with a non-zero status so scripts can tell the folder may not match the show. Replacing files should need an explicit `--overwrite`.

Separately, `list` and `extract` print member names, paths and error texts to the terminal unescaped. DEL and C1 control characters should show escaped, not raw.

Today `WriteUnderFolder` opens the final file with `O_TRUNC` and returns the shown path, which `Extract` prints as is. Nothing distinguishes a fresh file from one it just clobbered. The only collision guard is the `written` map, and it only covers two members of the same run landing on one path.

In `List`, the text form prints `MemberNameOf(m.sectionName, false)` raw. C0 controls arrive as "#XX", but DEL and C1 bytes reach the terminal untouched. The skip message also echoes `name` and `e.what()` raw, and the JSON form uses `rows.dump(2)` directly.

I want `WriteUnderFolder` to take an `overwrite` flag and report back both the path and whether the file already existed. Without the flag, it should check first and then create the file exclusively, so nothing that appears at the path in the meantime is written through. With the flag, it should write through a side file and commit.

`Extract` then has three outcomes per member: written, kept, or failed. I keep "kept" apart from failures instead of throwing for it, because the member itself is fine and counting it as an error would blur the summary. Kept files still have to change the exit status, though, since their contents need not match the show. So the run returns 1 and prints one closing line pointing at `--overwrite`. Real failures still throw after that line.

For output, names and paths on stdout and stderr go through a printable filter. The exception text goes through a terminal filter, because messages can embed member names. The JSON output of `List` should go through the shared JSON helper, probably the same one `dump` uses, so invalid bytes in names are handled the same way everywhere.

`TExtractArgs` needs an `overwrite` member and option parsing for it. Its help text still needs a look.

Tests should pin down several cases:
- Extracting twice leaves the first files byte-for-byte intact, reports each one on stderr, and exits 1.
- `--overwrite` replaces the files and exits 0.
- A mix of kept files and failures still ends in the failure error.
- A member name containing DEL or a C1 byte lists escaped, while "#XX" forms stay as they are.